Saved settings profiles can't describe where their values came from. Every source field (version, serial number, MAC address, read time) must be a text, so a profile built without reading a controller looks like one read from a controller that sent empty answers. Nothing records which settings were changed on the console after the read. Loading a bad file also gives vague refusals: broken JSON is reported as "not a settings profile", a wrong-typed "source" or "settings" as "missing", and large whole-number versions are misjudged. Profiles should record these facts honestly, and refusals should say exactly what is wrong.

Right now `encode` writes each source field as a plain string taken from a `QString` member of `Source`. `decode` requires each one to be a string. It has no way to say "this was never read", so an unread field turns into an empty text that can't be told apart from a real empty reply. The window is starting to track where each shown value came from, and saving now refuses values that don't match one complete read. So the file needs two things: source fields that may be absent, and the list of settings edited on the console since the read. I'm making the `Source` members `std::optional<QString>`, written as JSON null when unset, and adding an `edited` entry that is either null or an array of setting keys. The window's test now expects the saved version to be 2, so `FormatVersion` is probably bumped with this. I still need to confirm that next to `Profile`.

Decoding an older file has to keep working. A version-1 file has all four source strings and no `edited`. An undefined or null `edited` becomes `std::nullopt`, which means "not known", and that is different from an empty list. After a fresh read the test expects `[]`, so I must keep empty and absent distinct and never fold one into the other. For source fields I skip only an explicit null. A missing key is still refused as "missing or not a text", because the encoder always writes every key.

The `edited` list must be validated, not trusted. Each entry has to be a string that names a known setting. I'll use `findSetting`, which the settings code now exposes. Anything else gets the single refusal "source.edited" is not a list of settings. I report the error through an out-parameter `why` and then reuse that same variable for the settings checks, instead of declaring a second one.

Source texts also get an upper length, `MaxTextLength`. A text longer than any controller reply can't be real, and showing it would only slow the window. The refusal states the limit.

The version check has a quiet bug. It compares `toDouble()` against `toInt()`, and `toInt()` collapses a whole number beyond an int to 0. So a version like 1e10 is called "not a format version" when it is really a newer version. I'll work on the double instead: it must be finite, at least 1, and equal to its floor, and "newer" compares the double itself. The message uses `display(version)`, which I believe already exists for showing JSON values in refusals; I need to check that it prints whole numbers cleanly. The settings refusal for the mode setting has the same `toInt()` flaw and is being fixed to compare doubles too. For error text, a JSON parse failure now gets its own refusal with Qt's error string and byte offset. A non-object "source" or "settings" reports what was found ("a list", "a number", null, …) through `kindOf`, and "missing" only when the key is really absent.

Tests should pin several cases. Round-trip a profile with null source fields and with a null, empty, or populated `edited`. Load a version-1 file. Refuse an `edited` that contains an unknown key, a non-string, or a non-array. Refuse an over-long source text. Check that a version of 1e10 is reported as newer, while 2.5, 0 and a string are refused as not a version. Check that malformed JSON names the parse error, and that a "source" given as an array says "a list". The window's save test already checks version 2 and an empty `edited` after Read all.